The sound test times each key by how many samples the recorder has written so far, and that is no clock: when the disk is busy, for example with a build, the recorder's file and the daemon's log can fall behind by a second. The daemon can then stall its client handling while its mixer plays on. I want key and sound times placed on the sink's own real-time clock, whatever the recorder's lag. I also want to know when the server began and ended each sound, so the test can require a first sound within 300 ms of a key and show the timeline when it fails.

Today both the daemon's folder and the recorder's folder are plain temporary directories, and the daemon logs at debug level with no times on its lines. parec writes the raw recording there with a 5 ms latency. position() is the file size in samples. The header calls it the recording's clock, read before a key is sent. That works only while the file keeps pace with the sink. A recorder or disk that falls behind shifts every key mark later than the sound it caused, so a latency bound cannot be trusted. The daemon writes its log from the same thread that serves clients, so a blocked write there also delays sounds starting and ending.

The first fix is to keep both folders in memory. I'll use /dev/shm when it is a writable directory and fall back to the temporary path otherwise, with a name prefix and the XXXXXX template. That removes most of the stalls but does not make position() a clock, so I also need real timing. The null sink plays at its real-time rate from the first sample on. If I know the monotonic time of sample 0, then the conversions sampleAt(ns) and nsAt(sample) hold however late the file is written. To find that time, a watcher thread stats the file about every millisecond. It takes the moment after the size is read minus size/kRate, and keeps the earliest value under a mutex. Lag only makes the estimate later, so the minimum is the tightest bound. The sink mixes ahead of its clock, and the monitor hands on what it mixed at once, so the earliest start may be early. I add an ahead margin of twice the "configured N usec" latency from pactl list sinks, falling back to twice kLatencyMs when the text does not match. Sounds are then placed no sooner than they played. This breaks where the recorder lost samples, which the overrun count already reports. catchUp(ns, timeout) lets the test wait until the file really holds that moment.

For the server's view I turn on --log-time=1. The relative times then need anchoring to the monotonic clock. I take the low bound as the monotonic time just before the daemon starts, which is defined as monotonicNs() so it shares the server's clock. Then I run pactl info five times and read the "Protocol version:" line each connection adds. Only a try that produced exactly one new, parseable line counts. Each such line tightens the origin to lie between sent minus t and done minus t. If none counts, the high bound collapses onto the low one. The origin used is the midpoint, and logUncertaintyMs reports half the spread.

serverSounds() parses "Created input N "name"" and "Freeing input N "name"". A free pairs with the most recent unfreed entry of that index, searching from the back, since indices may be reused. Lines without a time or a match are skipped, and a sound never freed keeps -1.

The watcher has to be joined before parec is stopped and in the destructor. m_watching is atomic and m_startNs is guarded, because startNs() is read from the test thread.

The test side probably needs a look at how it stores keyAt and served sounds, the 300 ms first-sound and 200 ms next-digit limits, and retrying a run the test itself made late. A test should pin down that a key's first sound lands within the limit on this clock under disk load. The server's sound list should match the expected names in order with both times set.